The command-line tool gives no way to see which COM names in the ports folder lead to which serial adapters. An installer cannot tell whether COM1 reaches a plugged-in adapter, whether COM2 is a stale link to a device that has gone, or how to link an adapter that no name reaches yet. We want a ports report that lists each COM name with its target and state. It should describe each adapter that is present and suggest the link command for any adapter left unreached.

The tool's core test today covers only the trace exchange through Verify. Nothing covers a port listing, so I am adding a ports report in its own unit beside clicore and testing it there. The report takes the ports folder, a flag, and the list of adapters the system sees, each with path, description, manufacturer and serial. Passing the adapters in, and not enumerating real hardware inside the report, lets the test build a fake home. In it, a dev folder holds one real file, ttyUSB0. COM1 links to it, COM2 links to a missing "gone", and a second adapter, ttyUSB1, has no link at all. I still need to check exactly what the boolean flag controls. With it set, the report is expected to print the suggestion.

The test should pin down three things. First, a present row puts the name, the target, "present" and the adapter's description, manufacturer and serial together in one line. Second, a dangling link is reported with its target and "dangling link". Third, an unreached adapter gets a quoted "ln -s" line that points at the first free COM name, here COM3. The report probably lists a fixed run of COM names, likely up to 16 to match the port numbers the CLI accepts, before the suggestions. That is why the ln line is checked by its line index. I compare the table rows after simplified() so that column padding stays free. The empty serial on ttyUSB1 should simply be left out, not printed as "serial ".